When an account's lines add up to exactly a bracket amount, the discount can come out wrong. Five T.R.A. lines of 619.14, 1,549.15, 1,455.81, 1,301.37 and 74.53 make 5,000.00 to the centavo. The engine adds them to 4,999.999999999999, and that total falls into the gap below the group-1 bracket that starts at 5,000.00, so no 5 % discount is given. A month total of the same amounts has the same problem. Bracket lookups, printed totals, the credit-limit check and the paid flag should all judge amounts to the centavo, as a person reading the statement would.

Group totals are built in `groupRows` by adding the REAL `nets` column row by row. The raw sum goes straight into the bracket lookup, in `percentOn` and in `discountPercent`, which run `min <= ?1 AND max >= ?1` against the DISCOUNT table. A local `cents` helper exists, and its comment already says binary noise must not decide a credit limit or a paid flag. But it is applied only to the final result of `monthlyDiscountOn`, after the rate has been chosen from an unrounded total. So 4,999.999999999999 misses the 5,000.00 bracket. The discount is then zero, the net amount is too high, and a 4,800.00 credit limit that should hold 4,776.79 is judged against 5,000.00.

The cause is that a sum of REAL values is treated as an amount before it is brought back to whole centavos. Widening the bracket comparison with an epsilon would hide the problem only in the lookup. The totals are also printed, in `tra3`'s invoice and ctddps columns, so they should be correct centavo amounts in their own right. I will round each group total as `groupRows` produces it. I will also round the amount inside `percentOn` and `discountPercent`, so any caller that passes a raw sum, such as a test adding the five lines itself, gets the right bracket. In place of the private `cents`, I will use the project's centavo-rounding helper, so one definition of "to the centavo" serves the whole engine.

Once the totals are clean, the rest should follow: the prompt discount of 223.21 (5,000 / 1.12 × 0.05), a net of 4,776.79, the current balance, and an available credit of 23.21 against the 4,800.00 limit. The monthly discount comes out at 223.21. With 5.00 of prompts already given, 218.21 remains on the month's line in both `journal` and `payjournal`. I still need to check the `ComputeAccount` section further down, where the credit-limit and paid comparisons probably used `cents`, and make sure every place that used it now uses the shared helper, with no rounding dropped.

The paid flag is the other edge case. Older versions stored typed amounts with fractions of a centavo, so a payment of 999.995 against a 1,000.00 line must count as covering it. Compared to the centavo, the line should be marked paid, outstanding should be 0 and no due slots should remain. Rounding half away from zero is what makes 999.995 become 1,000.00. The credit-limit comparison has the same sensitivity and should stay centavo-based.

Related work in other places keeps stored amounts clean at entry. Member credit amounts are saved to the centavo and the credit limit is held to 0.00 through 999,999,999.99. Command-line line amounts are computed on decimal values. That work is separate from this engine fix, but it reduces the noisy data the engine has to cope with.

The tests should pin down each consequence. A direct check should confirm that the raw five-line sum is below 5,000.0 and still rates 5 % in group 1. A similar check should show that 333.33 + 333.33 + 333.34 rates 10 % in group 2. A T.R.A. test with a 4,800 limit should assert the percent, document total, prompt discount, net, balance, available credit and Clear state. It should also check the stored TRA fields and the `tra3` and `tra4` report rows. A month test with the same five amounts spread over five T.R.A.s should check `MonthlyDiscount` and the month's remaining prompt discount. A final test should cover the 999.995 payment settling its line.